The Info page's "Reset" soft key never does anything. Today it stays disabled, and triggering it returns at once, because the page only sends the receiver's reset when the device manager offers one. Now the receiver object can reset its GNSS board, so the key should work. When a connected user presses it, the receiver should get its board reset, and the page should stay busy with a wait cursor and disabled keys while the receiver restarts. Users need this to recover a misbehaving board from the handheld.

Right now the Info page guards reset behind a concept, CanResetReceiver. It checks at compile time whether DeviceManager has sendGnssReset(). Because that member isn't there, canReset() is false. The constructor disables the key, setKeysEnabled keeps resetKey_ off even when the other keys come on, and reset() returns early. SendGnssReset's if constexpr turns the call into nothing.

DeviceManager is getting a real sendGnssReset() that forwards to the receiver's Send_Gnss_Reset when a receiver exists. So I drop the indirection instead of leaving the concept to flip true by itself. Keeping it would leave canReset(), resetKey_ and the special case in setKeysEnabled as dead scaffolding, and the same pattern for device info and battery in DeviceManager is being removed too. The constructor no longer stores or disables the reset action. setKeysEnabled treats every key alike. reset() sets busy, disables the keys, restarts resetTimer_ with kResetWaitMs, and calls DeviceManager::instance()->sendGnssReset() directly. The header loses canReset() and resetKey_.

If reset is pressed twice, the existing killTimer check still applies. If no receiver is attached, the manager's null check covers it. The reset awaits no reply, so the page should stay busy whatever comes back.

A test should connect, wait until all the Info replies have arrived, and press Reset. It should then check that resetting() is true, the keys are disabled, and the wait cursor is set. For a NovAtel board it should check that the relayed RZ payloads are "nvmrestore" then "freset" and that no RK is sent. It should also check that the page stays busy a little later, with no extra message.